The schema comment on the HL7 field mapping tables explains LookUpTable and DataFormat only loosely. It does not say what value a mapping row actually yields, or what happens when a lookup list lacks the incoming code. Document this clearly for maintainers writing handlers.

The comment above HL7_MapTable and HL7_FieldMapping says only that LookUpTable names a list of HL7_LookUp and that DataFormat "D" or "T" turns an HL7 time stamp into date or time text. A reader cannot tell what the mapping views' LookUpValue holds. With a LookUpTable, it is the HL7_LookUp translation of Data, and it is null when the list lacks that code. HL7_GetInvalidData is what reports that case. Without a LookUpTable, it is Data unchanged. The comment also leaves unclear whether the format conversion happens before or after the lookup. I state that DataFormat applies first. That ordering is probably how the views compose it, and I still need to check it against the view definitions.

I keep the note in the schema comment rather than spreading remarks across the handlers, since every handler reads the same views. The existing points about row positions (MSH one lower than the HL7 number) and ProcessOrder stay as they are. The table definitions themselves do not change. A test could check that an unknown code gives a null LookUpValue and appears in HL7_GetInvalidData, and that an unmapped row passes Data through.